The registry benchmarks only time single string lookups outside any read batch. The firewall's rule check now reads many entries in a row inside a read batch, and that cost is not measured. A benchmark is wanted for a hit lookup inside an open batch, so regressions on this path show up.

The benchmark file already has BM_GetRegString_miss and a LoadRegList case over the shared fixture registry. None of them open a read batch, yet the registry now has beginReadBatch/endReadBatch, and the RegistryReadBatch guard is used in the tests. The rule check in frmMain probably does its per-connection lookups inside such a batch, so the batched hit path is the one that matters during a refresh. I want a number for it next to the existing lookups.

I will add BM_GetRegString_hit_in_batch. It calls beginReadBatch once before the timing loop and endReadBatch once after, so the loop measures only the lookup inside the batch and not the batch's own setup. The name is an address under BlockIpKey, 10.0.19.137. I assume the fixture has seeded it so the lookup is a hit, and I still need to check that. The batch guard object would work too, but the explicit begin/end calls keep the bracket visibly around the loop. Correctness of writes during a batch belongs to the unit test, not here.